After start-up, nothing brings up the services that follow the poll path: history, web server, MQTT and mail. They should start once the station is up, respecting each one's settings. They should also shut down in an orderly way when the application exits, so last messages go out and files are closed.

Right now Startup::run loads the parameter table, builds frmMain and logs "*System up." in debug mode, but it never starts history, web server, MQTT or mail, and the default destructor has nothing to stop. The StationServices header says these services are created once after start-up by the window or by unattended mode, and it offers start() and stop(). So Startup should own one, create it right after m_main, start it, and call stop() in the destructor.

I'm keeping ownership in Startup with a unique_ptr. I'm not parenting the object to frmMain, because that would tie its lifetime to the window and skip the orderly stop. The stop happens explicitly in ~Startup rather than relying on member destruction order. That matters because m_services is declared after m_main and would otherwise be destroyed before it. The destructor needs a null check, since run() can return before the services are created. stop() is documented as safe to call twice, so a later stop from the services' own destructor does no harm.

The header needs a forward declaration and the new member. I still need to check that unattended mode doesn't also build its own instance. A test should show that the services start after frmMain exists and that destroying Startup before run() does not crash.